On the patient-attendance desk screen, pressing Enter in the day field should list the visits for the typed date. Focus should then move on to the "Avançar um dia" button without pressing it, so the day does not change. No message should pop up. Keyboard users expect Enter to confirm the date and carry them forward, as it does on the other forms.

The desk form Tfrmatendpaciente3 has a day field, ED_DT, and a btavancar button that moves one day ahead. A typed date is presumably picked up only when the field loses focus or through some other path, so Enter does not reliably refresh the list and move on. The walk-in form is getting the same Enter-advances-focus behaviour, and this screen should match it. Enter has to commit the date and move focus to btavancar without clicking it. The click would advance the day and break the typed date. Whether the form's key handling or the field's returnPressed is the right hook still needs a look. Whichever it is, it must not fire the button's default action.

The test should open the form, make it the active window, and type a date 15 days before today into ED_DT. It then presses Return. It should check that btavancar has focus, that dia() equals the typed date, and that the attended list for that day is the expected one, {12}. It should also check that no user message appeared. That last check guards against the "Selecione o Médico" path, which btavancarClick can raise.